Loading a large config.ini saved as UTF-16 or GBK makes the whole text exist in UTF-16 alongside the raw file and its UTF-8 form, so peak memory during start-up is far higher than it needs to be. The file should be decoded with much less memory, and characters outside the BMP must still come through intact.

Right now `transcode` decodes a UTF-16 file in a single `decoder` call and the GB18030 path in a single `codec->toUnicode` call. Each builds a full QString and only then calls `toUtf8`. At the peak, the raw bytes, a full UTF-16 copy and the UTF-8 result all sit in memory together. The GBK path also needs `raw.size() <= INT_MAX` because `toUnicode` takes an int length. I plan to decode in 1 MiB pieces and append each piece's UTF-8 as I go, so only one piece ever exists as UTF-16. Both QStringDecoder and QTextCodec's ConverterState carry partial byte sequences across calls, so the byte side is already handled. What they do not handle is the QString side. A surrogate pair can split at a piece boundary, and a lone high surrogate passed to `toUtf8` would be mangled. So I hold back a trailing high surrogate and put it in front of the next piece.

Each piece's length fits in an int, so the INT_MAX check can go. Replacement characters now have to be counted per piece, because the whole text no longer exists at once. The test should place a high surrogate as the last unit of the first MiB after the BOM. It should check that a name containing a non-BMP character loads correctly, and that a save round-trips the padding key ending in that character. The memory benchmark also gains a UTF-16 case.